Writing recipient and attachment rows into message tables is slower than it should be. Every cell is funnelled through a shared scratch buffer and a general encoder, even fixed-size values such as row ids, versions, longs and booleans. Byte strings are copied once more before they are stored. Building a recipient's property row and its one-off entry id also does avoidable work. Messages with many recipients pay for this on every row. The stored bytes must stay exactly as they are now. Only the time spent producing them should drop.

Right now `Table::writeCell` clears the thread-local `scratch` and runs `value.encodeTo(scratch)` for every cell before it looks at whether the column is variable. For a fixed column it then zeroes the slot and copies at most `c.cbData` bytes out of that buffer. `storeRow` goes through `writeCell` for the row id and the version, and each time it first builds a `PropValue::longValue`. For variable cells it encodes every value into `scratch` and then appends that to `blob`, so a PT_BINARY or PT_STRING8 value is copied twice. The cost is all in these general paths and the copies, not in the data itself.

For fixed cells I want to encode straight into a small stack array. So I am splitting `putFixed` in the value code so its switch writes to a raw pointer, and adding `PropValue::encodeFixedTo` on top of it, which returns the fixed size. A 16-byte local array is enough only if no fixed type is larger than 16 bytes, and I still need to check that against `fixedSize`. The callers already check that the value's type matches the column, so the value really is fixed-size here. The memset and the copy bounded by `cbData` stay the same.

For the row id and the version I skip `PropValue` altogether. I write the 32-bit count with `base::putLe32` and set the presence bit the same way `writeCell` does. This means `row` has to be computed earlier in `storeRow`. The bytes should match what `longValue(int32_t(x))` encoded, as long as longs are little-endian 32-bit. For binary and string8 I pass `asBytes()` straight to `appendVarCell`. This assumes that `encodeTo` writes those types as their raw bytes with nothing added in front, which I need to confirm. Null entries still go through the existing path.

Alongside this, `addRecipient` inserts its properties with `emplace_hint` at the end. That only helps if the calls are in ascending tag order, so the SMTP address and the display-name tags get reordered. `oneOffEntryId` widens ASCII text directly instead of calling `utf8ToUtf16le`. Tests should compare the encoded bytes before and after for rows that mix fixed, variable, null and binary cells, including row ids above 2^31. They should also check a one-off entry id with non-ASCII names, and a recipient row with an SMTP address and one without.